Interrupting a `generate --seeds A-B` batch with Ctrl-C or SIGTERM should let maps already in progress finish writing and then exit with the usual signal status, instead of leaving half-written files. Giving both --seed and --seeds should get its own error message, separate from giving neither.

Today Generate rejects a bad seed choice with a single test, IsSet("seed") == IsSet("seeds"). Giving both options and giving neither therefore produce the same "needs one of" message, which is misleading in the first case. I split this into two checks: "takes only one of" when both are set, "needs one of" when neither is. The batch branch calls GenerateBatch and then returns 0 unconditionally. GenerateBatch is changing to hold SIGINT and SIGTERM, let its workers finish the maps in flight, and report 128 plus the signal number. So Generate has to return that value rather than discard it.

The rest of Generate, the single-seed path, stays as it is. A test should check the exit status after an interrupted batch, and that no partial .korv file is left. It should also check each of the two usage messages. Both errors still go through UsageError, so they keep exit 2.